The 3DS reader brings in only the geometry: every mesh arrives with no materials, no per-face material assignment and no texture coordinates, even though most 3DS files carry all three. The reader should fill the model's surface appearance with each material's diffuse colour, opacity and texture file name, which material every polygon uses, and a mapping coordinate for every polygon corner. These are the details that make a model look right. Broken or truncated material data must never make an otherwise readable file fail to load, and must not change the geometry.

Today the walker descends from the main chunk into the editor, then into objects, triangle meshes, and each mesh's vertex and face lists. Everything else is passed over, including material blocks, the face-group chunk that names a material for a set of faces, and the mapping-coordinate list. The model ends up with vertices and corners and an empty appearance. I want to fill in the materials, a material index per polygon and a UV per corner, and I want the tests to state exactly what comes out.

File order is the main difficulty, and the first test builds it in on purpose. The mapping coordinates come before the vertex list inside the mesh. The material "Blue" is defined after the object whose faces use it. Face groups name materials as strings, so a polygon can only hold the group name's number until the walk ends, and the names are resolved against the defined materials at that point. Materials are numbered in the order they are defined (Red 0, Blue 1), not the order groups mention them. So faces {1} in Blue and {0} in Red give polygon materials 0 then 1. The second object has no groups, and its polygon gets no material: the test expects only {0, 1}.

Per-vertex UVs have to become per-corner UVs that line up with the polygons actually kept. The first mesh has a face {0, 2, 9} that names a vertex that is not there, so only two of its polygons survive. The corners then read (0,0),(1,0),(1,1) for the first triangle and (0,0),(1,1),(0,1) for the second. The third polygon comes from the object without coordinates and gets (0,0) on every corner. UV indices are relative to the mesh's own vertices, so the walker needs the vertex count at the start of each mesh, not only at the latest vertex list.

The material fields need careful decoding. A byte colour FF 00 33 must come out as 1, 0, 0.2, and the gamma-byte sub-chunk after it must not override it. Blue uses a float colour. Transparency comes as an integer percent (25 gives opacity 0.75) or a float percent (50 gives 0.5). The texture name sits in a map name chunk inside the texture map block, next to a map-options chunk that is skipped. A material without a texture keeps an empty name.

Robustness matters as much as reading. Appearance chunks should never return a data error. Whatever does not fit is skipped and the geometry is unaffected. The second test lists the shapes I expect in the wild: group counts past their chunk, group face indices out of range (7 and 65535), a group with no count, mapping counts past their chunk or missing entirely, a material sub-chunk shorter than a header, a colour chunk too short, a 300-byte name without its zero byte, and a sub-chunk claiming more length than its material. For each one the load must succeed, and the vertices and corners must match the plain file exactly.

Small helpers keep the tests readable: Z for zero-terminated names, U16, Group for a face-group chunk with an optional false count, MapCoords with the same option, and a shared square of four vertices. The reader itself has to let the editor enter material chunks and the mesh enter mapping coordinates. It also has to finish the appearance once the walk succeeds.